After an upload finishes and the program starts on the chip, the uploader closes the serial port and exits. To see what the new program prints, the user has to start a separate terminal tool on the same port and set the right speed, and by then the first output is often gone. I want the uploader to be able to stay on the port after a successful upload, show the program's output, and pass typed keys through. Its speed should default to the upload speed or be one of the standard console rates. It should optionally stop after a given number of seconds.

At present runUploader parses the long options, opens the port, starts the bootloader and calls upload with the raw port handle. It then resets the hex file and the port and returns. Nothing listens after the end command goes out, so the program's first words after the upload are lost. The second-interrupt handler only calls restoreSerialPortsNow. That has been enough so far, because the uploader never changes the terminal's own mode.

I am adding two long options. --monitor takes an optional value after an equals sign (EqualsOnly), and --monitor-seconds takes a required value. Both fill a MonitorSettings. Either one sets monitor.on. That way --monitor-seconds alone turns the monitor on at the upload's speed, and nobody has to repeat --monitor. The speed is checked against protocol::consoleSpeed, which looks up CONSOLE_SPEEDS. That table covers 300 through 115200, so 230400 and odd rates like 14400 are refused. The error text lists the rates through consoleSpeedList, which keeps the message in step with the table. For the seconds I accept 1 up to MONITOR_SECONDS_MAX. I wrote a small wholeNumber helper. It takes digits only, at most nine of them so std::stol cannot overflow, with an upper bound. It rejects an empty string, a sign, spaces and trailing text; stol would let the last three through. A bad value prints the specific line and then usage, as the reset options do.

The key decision is when to monitor. It should happen only if the end command actually reached the chip. A query-only run, a failed verify or an aborted upload leaves the bootloader in charge, and monitoring then would show nothing useful. The return code of upload does not reliably say whether the end command went out. So rather than infer it, I wrap the port in a PortLine and an EndWatch that records when the end command is sent, and pass that line to upload. This means upload's signature changes to take the line, with the argument order moved so LinkWindows comes next. Every caller and the tests of upload still need a look to match. I also skip the monitor when interruptSignal() is already set, because a user who pressed Ctrl-C during the upload asked to leave.

The monitor puts standard input into a raw terminal mode. That makes the second-interrupt path matter: if the process dies at once, the terminal has to come back along with the port. So I replace the handler with restoreAllNow, which calls restoreSerialPortsNow and then TerminalMode::restoreNow. Before handing stdout to runMonitor I flush stdio. That keeps the upload's own report from landing after or inside the program's output, since the monitor writes straight to the file descriptor. If the monitor ends because of a signal, I call interruptTaken so the exit status reflects the interrupt the same way an interrupted upload would.

There are edge cases to think through. With --monitor given with no value, the speed is left unset, so the upload speed is probably used; runMonitor needs a look to be sure it handles that. Given twice, the later value wins. --monitor-seconds 0 is refused. An upload that fails before the end command goes out exits as before, with no monitor.

Tests should pin down the following. consoleSpeed returns the right constant for 115200 and 300 and nullptr for 230400 and 14400. Every CONSOLE_SPEEDS entry round-trips through bitsPerSecond. Option parsing rejects "+9600", "", "1e3" and out-of-range seconds. An EndWatch reports the end command only after it is written. The monitor is skipped for query-only runs.